On deep networks, the step that numbers the paths and gives each line its chainage walks every row again, one line at a time, up the whole trunk. The cost grows with the number of rows times the trunk length. The same "follow a link until it ends or loops" walk is also written out separately in several places, each tied to one kind of link.

I want each line handled once, with exactly the same path numbers and chainages as the row-by-row walk gives today. That includes the awkward case of two manholes drawn only centimetres apart, where a line's main upstream line drains into the other manhole.

Right now `drainOrder` builds its order (reach from the start lines, count the reached lines waiting on each line, free them in queue order, report a ring if a line is never freed) but only along `Links.Down`. `firstLineOnRing` does its own new/on-walk/done walk along `Down` to find lines that lie on a ring. `NameChains` has a third copy of that walk over `m_next`, which only tells chains that end apart from those that do not. I now need the same two tools along other links. The obvious case is the chainage pass, which should probably follow the links a row uses rather than `Down`, though I still need to look at how that pass will use them.

The cause is that the logic is welded to one link accessor. I'll lift both algorithms into templates in the header. Each takes a callable that maps line k in 1..n to the next line, with 0 for none. Those become `drainOrderBy` and `walkEnds`. `drainOrder` and `firstLineOnRing` then become thin calls passing the `Down` lambda, and `NameChains` passes its `m_next`. I could instead add a flag choosing the link, or take a `std::function`. A flag still hard-codes the set of links. A template keeps the callable inlined in loops that run over every line, and it belongs in the header anyway.

`walkEnds` has to serve two callers with different questions. So I'll have it return three outcomes per line: Ends, OnRing and IntoRing. When a walk closes on a line of its own walk, the lines from that line back to the walk's end are OnRing. The closing line must itself count as OnRing, so the "passed" flag is set only after that line is labelled, and the lines before it are IntoRing. A walk that stops on an already finished line inherits Ends only if that line ends; OnRing or IntoRing both make it IntoRing. A walk that hits 0 ends. `firstLineOnRing` looks for OnRing only. `NameChains` treats anything other than Ends as never ending, which matches its old kEnds/kRing split. `drainOrderBy` indexes `starts` at 1..n, so callers still pass a vector sized n+1.

Elsewhere, `NameChains::m_ends` becomes a vector of the new enum. Its uses move to an `ends(x)` accessor, which probably has to be added in its header. `name_chains.cpp` now includes `network/walks.h`, so presumably this header's name. The chainage code then has to be rewritten on top of these tools. That part still needs checking against the row walk, because with near manholes following `Up` is not the inverse of `Down`.

The test should open a deep network with two manholes close together and run the full sequence through "Solve". It should check that "2 lines not designed" is logged. Then it should recompute the old row walk and compare every line's chainage and `PathNo`. In that walk, each row starts from its last line, which it gives its length, climbs `Up` until it reaches its first line or an `Up` of 0, and gives each line above that its length plus the chainage of its own `Down` line.